When a scripted gamepad file is given through DISP_PAD_SCRIPT, every time a window opens the script's lines start again from the beginning. A script is meant to be one timeline over the whole run. So when a program opens a second window, or closes one and opens another, lines that already played fire again, and pad presses and axis moves repeat. Each line of the script should play once, at its time, no matter how many windows open and close. A line already played should not come back for a later window.

Right now dsp_script holds two queues. The parsed `lines` never changes, and `left` is what still has to play for the open window. dsp_scriptopen copies `lines` into `left` every time it runs with a script given, and dsp_scriptclose clears `left`. dsp_scriptpump pops lines from `left` whose `at` is at or before dsp_now() and applies them, and dsp_scriptdue reports the front of `left`. So every window replays the whole script from the start, and closing a window throws away the rest of its timeline. The times in `at` are compared against dsp_now(), which is probably a clock for the whole process and not one per window. That means a copy made after a window reopens likely dumps every line that is already past due in a single pump.

The fix is to keep a single queue. I drop `left` entirely and have pump and due work on `lines` directly, popping each line as it plays. Then open no longer refills anything and close no longer clears anything, so the script keeps its place across windows. I don't want to keep `left` and only skip the refill. That would leave two queues for no reason, and close would still throw away the lines that hadn't played yet. Close still unplugs the pads. Open still plugs pad 0 and every pad the script names, so a line that plays while no window is open still updates the pad state through dsp_scriptapply, as far as that function allows.

One edge case: if no window is open, probably nothing calls pump, so lines pile up and flush together when the next window opens. Anything else that reads `left` needs checking too. A test should open a window, let some lines play, close it, open a new one, and confirm the played lines don't fire again while the later ones still play at their times.